The plot widget and the measurement display mix naming styles in their public interfaces. `PlotArea` has `Clear`, `DrawPolylines` and `setPenColor`, and `MeasurementDisplay` has `ShowMeasurement`, while their neighbours such as `clearAxes`, `setAxes`, `polylines` and `MeasurementWindows::showMeasurement` use lower camel case. "Pen colour" also describes Qt internals rather than what callers set. The names should be made consistent and descriptive, with no change in behaviour, so the interfaces read uniformly.

Today `PlotArea` exposes `Clear()`, which empties `runs_`, resets `readoutIndex_` to -1 and calls `update()`. It also exposes `DrawPolylines()`, which appends runs and calls `update()`, and `setPenColor()`, which stores `penColor_`. `paintTrace` then wraps that colour in a cosmetic `QPen`. `MeasurementDisplay::ShowMeasurement()` shows, raises and activates the window. These capitalised names sit next to lower camel case members in the same classes and next to `MeasurementWindows::showMeasurement()`, which just forwards to the display's capitalised method. The mismatch is the whole problem.

I plan to rename `Clear` to `clear`, `DrawPolylines` to `drawPolylines` and `ShowMeasurement` to `showMeasurement`. I'll rename the colour setter and its member to `setDrawingColor` and `drawingColor_`, since the setter chooses the trace colour and the pen is only how painting uses it. I'll update the comment on `drawPolylines` to match. `SetPlotScale` is also capitalised, but I'm leaving it for now to keep this change narrow. Lowering `Clear` to `clear` does not clash with anything in the class, so the rename is safe there. The function bodies stay exactly as they are.

Every caller has to follow. In the display that means `RedrawMeasurement` and `showNotTranslated`. `MeasurementWindows::showMeasurement` and `displayItemTriggered` need updating too, as do the two tests that call `ShowMeasurement` directly. I'll search the project for any other uses of the old names. The existing tests should keep passing unchanged apart from the renamed calls. In particular, the view combo must still keep Phase after a hide and a `showMeasurement`, and the plot tools setup must still find `Picture1`.